When several cards need a firmware update, the progress dialog does not say which card is being rewritten. It shows only the warning not to shut down and a progress bar. A user with more than one card cannot tell which one is updating, or which one a later restart or power-cycle message refers to. The progress dialog should name the card it is updating, using the same name the other dialogs now show.

Right now the UpdateProgressDialog constructor takes a Device but does nothing with it. The parameter is unnamed. The dialog builds a vertical column holding the rich-text warning label and a 0–100 progress bar, and it is fixed at 618 by 70. To fix this I name the parameter and put a plain-text label above the warning that reads "Updating the firmware of %1". It is filled from device.displayName(), the same name the check dialog now uses. That name may carry a node suffix like "(dv1)" when two cards share a model name. The name comes from the updater, so I set the label to PlainText rather than escaping HTML. That way a stray '<' shows up literally. I make the label bold so it stands out from the warning, and I pass it through DialogLayout::fitText at the same 618 − 18 width as the warning.

The extra line needs room, so the fixed height goes from 70 to 92. The width, margins and window flags stay the same. The header needs a forward-declared QLabel and a new member, m_deviceLabel. I also add a deviceText() accessor, because the tests can then record which card each progress dialog names without digging through child widgets. The pass test should check that a run with several cards shows one progress line per updated card, and that a card not needing an update shows none.